The menu demo of the linac window only checks that a wedge factor edit recomputes a beam's MU. Nothing yet checks what happens when the beam's own energy data change under it. I want the test to show three things. A new cGy-per-MU ratio gives the beam new MU. A smallest width the field no longer meets leaves the beam uncalculated and says so. Undoing the edits restores the starting MU.

The demo test already opens the demo linac from the menu. It changes the W30 wedge and checks that the new MU equals the old one times 0.565 / 0.5. The energy's own fields are never edited while a treatment uses them. So a regression in recomputing, or in refusing a field the energy no longer allows, would go unnoticed. I keep a reference to the first beam of the first treatment of the first patient and read its calculated flag and MU after each edit. This assumes the beam object lives on across recomputes, which I should confirm. A small lambda selects "6MV (6 MV)" and answers the dialog that cDisplayClick opens. It types the text into the named control and presses ok. That keeps each edit to one line.

The checks are these. With cGyUMRatio at 2, MU is half of after. With MinWidth at 12, the 10 cm field is refused, so calculated is false. I clear the shown messages first, so exactly one message is expected. The children of child 6 of the treatment's row must also contain "No MU on the changed linac data". The restore order matters. MinWidth goes back to 1 before cGyUMRatio goes back to 1, so the last edit leaves a calculable beam whose MU should equal after again. The Save As step that follows then still works on a linac equal to the edited one from before.